On the main window at 1280 x 800, the result labels in the right-hand column are too narrow. The longest rating and the headings of a record comparison do not fit and get cut off. The most used buttons also cannot be pressed from the keyboard with Alt: Exit, View/Print Results, Save, New, Get, RESET, Enter BMPs, App Source And Rate, CALCULATE and COMPARE. Widen the results column so every result reads whole at the common screen sizes, without any group overlapping another. Give those buttons fixed Alt letters that do not clash.

Today the Main tab has three columns at 8, 306 and 614, and the results column starts at 1084. The hidden result labels are 180 wide, so they end at 1264, which leaves almost nothing of the 1280 window. The groups are 290 wide in the first column and 300 in the second. The crop group is 460 wide. The CALCULATE and COMPARE buttons are 220 each; COMPARE sits at column3 + 240, so it ends flush with the crop group at 1074. Every width is hard-coded, including the inner widths of the Identification edits (155) and the Location combos (270). This is why the long rating and the comparison headings get clipped: 180 is simply too narrow, and there is no room to grow rightwards.

I can't grow the window, so the room has to come from the left. I'll give the results column 250 and start it at 1016, which ends at 1266. To make space, I'll tighten everything before it. Column1 stays at 8 and becomes 278 wide, ending at 286. Column2 moves to 294 and is 296 wide, ending at 590. Column3 moves to 596, and the crop group shrinks to 412, ending at 1008. That leaves a gap of a few pixels between each pair of columns, as now. I'll name these widths as constants instead of repeating literals, so the next adjustment touches one place. The inner controls shrink to match their groups and keep a 10-pixel right margin: the Identification fields go to 143 from x 125, and the Location combos and the Nutrient labels to 258.

The crop group needs its own two sub-columns, because its old inner offsets of 8 and 238 with 210-wide combos no longer fit. I'll put them at 8 (172 wide) and 190 (210 wide), which ends at 400 inside 412. Field Acres and Field Slope narrow to 80 each, at 8 and 98, so both stay inside the first sub-column. The Tamb tillage label keeps its odd offset of 5 to the left of its combo, now written as cropColumn2 - 5. CALCULATE and COMPARE drop to 190. I'll place COMPARE from the crop group's right edge instead of by a fixed offset, so it stays flush with the group if the width changes again.

For the Alt keys, Button now carries a mnemonic letter, with 0 meaning the front end picks one. I'll set fixed letters on the main buttons so they never depend on that guess: x for Exit, v, s, n, g, r, b for BMPs, a for App Source, c for CALCULATE, and o for COMPARE, since c is taken. Exit is on the hidden toolbar and RESET is on the record panel, so all of these sit in one window and must be distinct. The viewing dialog's OK button gets o too, but it is a separate window. The file's header comment claims that controls are created in focus order. That claim is already dubious, because the Nutrient group lives in column1 but is built last. I'll rewrite the comment to say that focus reads column by column and that the main buttons have their own Alt keys. The focus mechanics themselves probably live in the front end and need a look there.

Edge cases: hidden groups still take their space, so the geometry must hold when the crop group and results are shown. The 1024 x 700 screen relies on scrolling rather than fit, so reachability matters there more than width.

The window-fit test should load a bundled record, calculate it, then run a comparison. It should check that every caption fits and every control is reachable at 1024 x 700, 1280 x 800 and 1920 x 1080, and save screenshots of each. A check that the main window's mnemonics are unique would also be worth having.